Every shipped sound effect is normalised to one shared loudness. A jump or a UI tick plays as loud as an explosion, a lightning strike or a crate breaking, so nothing stands out by how much it matters in play. The peak check also looks only at the stored samples. A sound can pass it and still overshoot between samples once the game plays it in stereo. Effects should get louder with their importance, with big events clearly above small ones. They should stay under the ceiling as actually played, and they should have enough body above the low bass for small speakers.

Today the test reads each effect's samples and checks several things. The sound must be short with a quiet tail and have no DC offset. The sample peak must sit under kEffectCeilingDb. MomentaryLoudnessDb must fall between 2.5 dB under kEffectLoudnessDb and 0.5 dB over it. That range matches NormaliseLoudness, which scales every sound to one target and lets the limiter take off at most 3 dB, so a knock with a sharp attack ends up a little quieter. The single target is the cause of the flat mix. The sample-peak check cannot see overshoot between samples.

I plan to drop NormaliseLoudness and give loudness a separate step. Peak control moves to a plain LimitPeaks that runs the existing HoldUnder twice, because one smoothed pass lets a little through at the sharpest peaks. The build can then pick each sound's level from its importance. The test has to follow the same model. I will convert the PCM to the stereo signal the game plays and check its true peak against the ceiling. I will measure the maximum momentary LUFS of that signal and expect it within 0.75 of EffectLoudness(effect.importance). The per-effect info probably needs an importance field, and the build script and the helpers for stereo, true peak, LUFS and spectrum need checking or adding.

The test should also pin down the ordering across the whole set. It tracks the loudest Small effect and the quietest Big one, and it requires the quietest Big to be at least 6 dB above the loudest Small, so big events stand out. To cover small speakers, the long-term spectrum must put more than 0.2 of its energy between 200 Hz and 2 kHz and less than 0.5 under 200 Hz. The test is renamed to match the new intent.